Tables that grow to many megabytes while a file is read are slow: filling them in small pages costs a page fault every 4 KiB, and lookups miss the TLB. On POSIX systems such large tables should live in memory that may use huge pages, and get plain committed memory elsewhere.

The POSIX layer already wraps platform quirks, such as keep_freed_memory tuning mallopt where M_TRIM_THRESHOLD exists. Nothing in it hands out memory for large tables, so containers like the name text, name starts and the sets output's pair arrays come from the heap in small pages. I add allocate_large, which mmaps an anonymous private read-write region and returns nullptr on MAP_FAILED, so callers can fall back. I also add release_large, which munmaps with the same size. I use mmap rather than malloc because madvise needs a page-aligned mapping of our own.

MADV_HUGEPAGE is guarded by #ifdef because not every system defines it. Its return value is ignored: where transparent huge pages are off or always on, the advice changes nothing, and only in madvise mode does it matter. The Windows side and the header declaration must match. A test should check allocation, writing across the whole range, release, and null on failure.